Two gaps trip up new players. First, nobody new to the game is told how to play. The How to Play help is an ordinary information box buried in the Help menu. Second, pressing Submit on a half-filled board scores it at once, with no warning, and ends the round.

The wanted behaviour:

- A player who has not seen the rules is shown a short How to Play card over the window, once per player.
- The card closes with Return, Space, Escape or a click anywhere.
- Help ▸ How to Play still shows the card on demand.
- Submitting an unfinished board first asks whether to go ahead, with keeping on playing as the default.
- The player can choose "Don't ask again", but the daily board's one scored submission still asks.

Today `showHelp` handles `HelpPage::HowToPlay` like the other pages. It builds a `QMessageBox` with the information icon, rich text, the title "How to Play" and the object name `howToPlayBox`. A message box is a poor fit for a card meant to be dismissed casually. Its icon and layout are fixed, and a click on its text does nothing. Submitting has no question step at all, so an unfinished board is scored as soon as Submit is pressed.

For the card I want a small `QDialog` subclass that overrides `mousePressEvent` to `accept()`, so a click anywhere closes it. It holds a word-wrapped rich-text `QLabel` of `howToPlayText()`, with a minimum width of about sixty average characters, and a button box with a default "&Play" button. Escape already rejects a `QDialog`, and the default button takes Return, so the keys come for free. I give it the object name `howToPlayCard` and set its accessible description to the plain text of the HTML, via `QTextDocumentFragment`, so screen readers get the rules without markup. I keep the desktop's palette rather than styling it.

One entry point serves both uses, `showHowToPlay(parent, holdsWindow)`. When the delegate teaches a new player, the card should hold the window, so it uses `open()`, which is window-modal. From the Help menu it uses `show()`, keeping Help non-modal. That matters because the existing dialog test expects only the board code dialog to be modal. `showHelp` returns into this before creating any `QMessageBox`, so no box leaks. The switch still keeps a `HowToPlay` case that just breaks, so the enum stays fully handled.

For the submit question I add `askBeforeSubmit`, taking the window, a `Game::Question` and a callback that receives whether to stop asking. The text counts unfinished words against `kWordCount`, with a separate singular string for one word, so translations get both forms. For a daily board, the informative text says this is the one scored submission of that day's number. "&Keep Playing" is both the default and the escape button, so a stray Return or Escape leaves the round untouched. The "&Don't ask again" checkbox's checked state is passed to the callback. I connect to `finished` rather than `buttonClicked`, so the callback runs after the box is hidden and the new board's first cell can take focus back. The callback is moved into the lambda, and it fires only when the clicked button is "Submit Anyway". Both dialogs are `WA_DeleteOnClose`.

Elsewhere, the delegate needs a `teachNewPlayer` step, called after launch and after a successful Change User. It records per player that the card was seen, and probably only when teaching is enabled and a window exists. `SubmitScore` splits into the question and a separate `submitBoard`. `Game` has to produce the question. It checks the `asksBeforeUnfinishedSubmit` preference, but the daily board still asks. Saving the preference goes through the existing save-or-report path. `howToPlayText` gets shorter and leads with the goal, since it is now read before the first round.

Tests should pin down the following:

- The card appears once per player, at launch and on a name change, including odd names.
- It is window-modal in that case, and its accessible description contains the goal sentence.
- Return, Escape and a mouse click each close it.
- It does not reappear for the last player, and the Help action brings it back.
- The dialog-list expectation changes to `howToPlayCard`.
- Submit on an unfinished board asks, with Keep Playing as the default, and Escape changes nothing.
- A full board is never asked about, and "Don't ask again" sticks except on the daily board.